Printing rich text currently gives the caller no way to tell whether the job succeeded. The error box is shown, but code that prints a string programmatically needs to know if printing failed. That way it can report or act on the outcome instead of assuming success.

Right now PrintRichText returns void. It calls PrintPages inside a try block and returns early on success. On failure it catches a Failure (or std::bad_alloc and the like) into a local, shows an OK-only message box titled with kPrintErrorTitle, and then falls off the end. A caller cannot distinguish the two paths. I want a new PrintText helper that builds a RichTextPane, sets its font and text, wraps a QPrinter in a QPrinterSurface, and hands its result back. So PrintRichText needs to report the outcome.

The smallest fit is a bool return: true after PrintPages completes, false at the end after the error path. Error reporting stays where it is, so existing callers like PrintPane keep working and can ignore the value. Throwing instead would change every caller's contract. The header declaration has to change to bool as well. A test should check that a normal print returns true and that a failing printer surface returns false, with the message box still shown.